There is no way to stop a query once it is running. A long statement or a slow fetch ties up the caller until it finishes or the timeout fires. Users need to be able to cancel from another thread, for example from a UI button, while the work is in progress. After a cancel, the caller should get an error that is clearly a user cancel rather than a server failure. Any rows already fetched should stay available, marked as cut short. The connection must remain usable afterwards, and a cancelled multi-statement run should not go on to the next statement.

Right now a TDbConnection holds its ODBC environment and connection handles, plus an error list guarded by errorsMutex_. Each TDbStatement allocates a statement handle, sets the query timeout, and sends SQL through SQLExecDirectW. On SQL_ERROR or SQL_INVALID_HANDLE it raises EDbError with the first non-informational diagnostic. The recordset fetches all rows with DbFetchInto, which returns nothing. Nothing outside the statement can reach its handle, and nothing can tell the caller that an abort was requested. The only way out of a long call is the timeout.

ODBC already provides the mechanism: SQLCancel on the active statement handle, called from another thread, makes the driver send an attention. The thread blocked in the statement's call then returns with an error. So the connection has to know which statement handle is current. I'll keep it as a void* registered in the TDbStatement constructor and cleared in the destructor before SQLFreeHandle. Cancel calls SQLCancel while holding activeMutex_, so the handle can't be freed in the middle of the call. Clearing only when the stored handle matches prevents an older statement from wiping out a newer registration.

I could instead inspect the driver's diagnostics for a cancel SQLSTATE. But what a driver reports for a cancelled statement varies; it may even report a handle that the cancel already closed. So I also store an atomic cancelRequested_ flag. When a call fails and the flag is set, I throw EDbCancelled with kCancelledByUser regardless of what the diagnostics say. EDbCancelled derives from EDbError, so existing catch sites still work, and callers that care can tell a cancel apart.

The flag stays set until ResetCancel. That way, a batch run made of several statements stops between them: ExecDirect checks the flag before sending anything. The cost is that callers have to reset it before the next run. DbFetchInto needs to return true when a cancel interrupted the fetch, keeping the rows read so far. The recordset stores that as cut_ and exposes it as Cut(). The dataset remains read-only either way. Edge cases to watch: a cancel with no active statement just sets the flag, and a cancel can race with statement teardown, which the mutex covers. The DbFetchInto body, the benchmarks that call it, and any caller running statement sequences still need a look to see how they handle the new bool and the reset.

Tests should cover several cases. Cancelling from a second thread during a long server-side wait raises EDbCancelled with the user message. Cancelling mid-fetch yields a dataset with some rows and Cut() true. After ResetCancel, the same connection runs a fresh query normally. A cancel requested before ExecDirect stops the statement without sending it.